Every caller of the platform registry layer opens keys with a bare handle and has to remember to close it on each return path. Some get this right with ad-hoc unique_ptr closers, and some pair open and close by hand. Any early return can leak a key. We want open keys to close themselves, and we want the reg command to explain why a file-backed registry (BRISKO_REGISTRY) could not be read, not just print an error code. Callers also need a way to clear temporaries that a killed writer leaves beside the registry file.

Today the header declares RegOpenKey, RegCreateKey and RegCloseKey around a raw RegKey. Each caller owns the lifetime. The service module opens HKCR\AppID, then the application key, and closes each one by hand, with duplicated sequences in Main and RegisterServer. The reg command wraps the handle in a unique_ptr with RegCloseKey as its deleter. The registry value classes close and null keyHandle after the query, which is easy to get wrong on the failure branches.

I plan a small move-only owner in the header: a RegKeyHandle with Get, an explicit bool conversion, Close and Receive. Receive closes whatever the handle holds and returns the address of its slot, so it plugs straight into the existing open and create calls, which take a RegKey*. I prefer this over a unique_ptr with a custom deleter because the out-parameter pattern then needs no temporary. Copying is deleted. Moving uses std::exchange, so the source ends up null, which is why I need <utility>. Self-move assignment is guarded. Close is idempotent because it checks for null and nulls the slot before calling RegCloseKey.

Callers convert to the new handle. The service module gains an OpenAppId helper. Where keyHandle is a member that outlives the call, the value classes need a small scope guard so the key still closes at the end of each read or write. Separately, I declare RegistryFileError, which returns "path:line: message" text, or empty when the file could be read and always on Windows, and RemoveRegistryTemporaries, a no-op on Windows. The reg command's Fail prints that reason when it is non-empty. Tests should pin down that a handle closes exactly once when it goes out of scope, after a move, and when Receive is called again. They should also check that a corrupt registry file surfaces its reason through the reg command.